Every module that speaks HTTP (catalog requests, the S3 client, the AWS credential sources) is tied to the one libcurl client. A client can be built out of thin air from the environment, and the S3 remote makes its own when none is given. As a result, tests cannot put a fake network underneath without a real socket, and nothing makes clear who owns the connection pool. The network layer should become a seam. Whoever builds the clients decides what sends requests and passes it in, and libcurl stays the one real implementation.

Today `Client` is a concrete libcurl handle. It has a default constructor that reads its options from the environment and another that takes `ClientOptions`. Its state lives in `Client::Impl`, which holds a curl share handle, per-lock-data mutexes and the extra CA file. `ResponseStream` wraps a `Transfer`, which is forward-declared here, and only `Client` can build a stream because it is a friend. `same_as` compares the impl pointers. So every HTTP caller depends directly on curl. A test that wants to answer a request itself has nothing to substitute. It can only stand up a listener, and even the choice of client is hidden behind defaults such as `S3Remote(root)` quietly making one.

I want an abstract `Transport` with a single const `open(const Request&)` that returns a `ResponseStream`. I also want an abstract `Exchange` for the request in flight: status, headers, effective URL, `next_chunk`, and bytes handed out. `ResponseStream` then holds a `unique_ptr<Exchange>` and gets a public explicit constructor, so any transport can hand one out without friendship. `Client` becomes a thin handle over a `shared_ptr<const Transport>`. `send` and `open` go through it, and `same_as` compares the transport pointers. The curl code moves behind `CurlTransport`, `Client::Impl` becomes `CurlTransport::Impl`, and `Transfer` implements `Exchange`. Its `handed()` becomes `bytes_read()`. A small `curl_client(options)` function builds a client over a new curl transport, so production call sites stay short.

The code itself suggests an alternative: keep `Client` concrete and add a test hook, such as an optional callback in `ClientOptions`. I reject it because it leaves curl in every binary's path and still lets code build clients from nothing. The point is that nothing in this layer constructs a transport on its own, so I remove the default `Client()` constructor outright. Putting `send` on `Client` rather than on the interface means a fake transport only has to implement streaming. Reading the whole body into a `Response` stays common code.

A fake transport must fail the same way curl does, or callers' error handling will diverge under test. So the error constructors it needs have to be public next to `status_error` and friends. These are `request_error` for connect, TLS, send or wait failures, and `body_error` for a body that breaks off or ends short. Content-Length parsing also moves out of `Transfer` into a shared `content_length_of` that returns nothing for an absent or invalid value. `Transfer::content_length` then delegates to it. The interface documents that implementations are safe from many threads and fail only with these errors. `form_urlencode` leaves this header, and I still need to check where its callers get it from now.

Elsewhere, the remote's options have to take the HTTP client, the clock and the retry jitter explicitly through a constructor, and the one-argument `S3Remote` constructor goes away. Every place that built a default `Client`, made an `S3Remote` from a path alone, or relied on the optional client needs a look. Tests that used the environment-driven default should now call `curl_client`, or better, a fake transport. While splitting `Transfer::start` into validation, handle setup and waiting for headers, I need to keep the rule that an unbuildable URL is refused with a builder error before any network touch.

Tests should pin down that a fake `Transport` answering a canned status and chunked body round-trips through `Client::send` with the right status, headers, URL and full body. They should check that `ResponseStream` reports `bytes_read` as chunks are pulled, and that two copies of one `Client` are `same_as` while clients over different transports are not. They should also cover `content_length_of` with a valid, a missing and a malformed value, and confirm that the curl transport still rejects a bad URL with the builder error.